The picture-copying header pulls in the whole editor-ports header just to get the cache-lookup callback type. That ties image handling to the editor window's interfaces. EditorPorts is moving under the editor session. The image code should build on its own, needing only the lookup type and the standard library.

This header includes app/collection/EditorPorts.h for a single reason, UrlCacheLookup. It is a std::function alias that returns the local copy of a URL's body of at most maxBytes, given the URL and the page URL. EditorPorts describes the editor window, the dialogs, ScheduleAction and the rest, and it is moving to app/editor/session and gaining a DeferredWork include. If this file keeps depending on it, the images logic stays tied to the editor layer. The simplest fix is to define the alias here, where the caller that uses it lives, together with its comment about FindUrlCacheFile and StartUrlCacheIndexing. The alternative is a separate tiny header, but that adds a file for one alias.

This file then needs <functional> itself. <cstdint> is already here for std::uint64_t, and with the alias gone EditorPorts can drop its own <cstdint>. Anything else that uses UrlCacheLookup through EditorPorts probably needs to include this header instead, and that still needs a check. A build of the image tests without EditorPorts pins this down.